Row buffer columns record their storage type as a bare uint32_t. Helpers like the cell-width and heap-type checks also take a plain integer, so any number can be passed. The type should be carried as the storage-type enum throughout, so mistakes show up at compile time. The test fixture helpers must follow.

The StorageType enum is moving into its own header, and RowBufferColumn::storage_type becomes that enum rather than uint32_t. RowBufferCellWidth, RowBufferIsHeapType, RowBufferPrefixBytes and RowBufferHeapBytes now take it as well. In this test file, FixtureBuild still takes a std::vector<uint32_t> of types. It assigns each one straight into storage_type and passes it to RowBufferCellWidth, and neither works once those expect the enum. PutBytes also reads the column's type into a uint32_t local before calling RowBufferIsHeapType. I'll cast each vector entry to StorageType once and use it for both the field and the width call. PutBytes simply takes the enum from the column.

I'm keeping the fixture's signature as uint32_t. Callers can then keep passing test parameters and table fields such as c.type unchanged. Values above kStoreWChar4 still mean raw bytes, and the enum is based on uint32_t, so casting those is fine. Other callers, including the parameterized tests and the cache reader, need similar casts. Existing tests should keep passing, with widths unchanged for every type.